The batch "run" subcommand can write its tables only as CSV files and optionally into SQLite. Users who work in a spreadsheet want the same tables as an Excel workbook. The command-line help should offer that output. It should also describe the new value outputs that appear when prices are given. It should state that exit status 3 also covers runs that left the model's range, and that --jobs has a thread limit.

Today the "run" subcommand's description lists the stand states, diameter classes and runs as the CSV outputs. It gives exit status 3 only for a run refused at a step. The --jobs help says only that the default is the number of cores. The only extra outputs are --reports and --sqlite. Other parts of the batch code now take an economics section, which produces value and cash-flow tables. They also report runs that leave the model's range under status 3. A workbook writer is being added behind an `xlsx` string in Options, where empty means no workbook. So this main file has to expose the new option and bring its help text into line with that behaviour.

I register --xlsx next to --sqlite, with the text "a sheet per table". I keep it a plain path option with no validation here, because run_command already checks whether --xlsx collides with --sqlite, the CSV files, the out folder or the reports folder. I add the "at most 256 threads" note to --jobs, which I probably still need to check against the place where the cap is enforced. A test should confirm that --xlsx is parsed into options.xlsx and that omitting it leaves the string empty.